The CSV preview and the CSV import do not read a file the same way. The preview reads the whole file with its own line splitting and needs a ".csv" name. The import's indexer is meant to reject a file as UTF-8 when a later chunk is not valid UTF-8, but that check never fires, so such files are not sent to code page 936. A byte-order mark at the start of a line's bytes can also come out differently when one line is decoded than when the whole text is. Preview and import should show the same cells for the same file.

Today `CsvFile::index` checks UTF-8 with one stateful `QStringDecoder`, calls `utf8.decode(chunk)` for each chunk, and finally decodes a lone "\n" to catch a sequence cut off by the end of the file. The result of `decode` is thrown away each time. In Qt 6 `decode` returns a lazy object that only converts when it becomes a `QString`. So nothing is decoded, `hasError()` never turns true, and the check passes every file. `DetectedAsUtf8`'s fallback in `DecodeCsvBytes` does not have this problem because it assigns the result to a `QString`. The indexer is the broken one.

I could keep the stateful decoder and just assign each result. Instead I decode each chunk on its own with a stateless decoder inside a small helper that converts the result, so the conversion cannot be skipped again. I carry any trailing partial sequence into the next chunk. To find the cut, I walk back at most three bytes. An ASCII byte means nothing is cut. Continuation bytes are skipped. At a lead byte, the length is 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2, and if that is longer than the bytes left I cut before the lead. Leads that are not legal, or stray continuation bytes, stay in the piece being checked, and the decoder rejects them there. After the loop I check the leftover carry on its own, so a truncated sequence at the end of the file still fails.

Decoding must give the same result for one line as for the whole text. `CsvFile::decode` uses `QString::fromUtf8` per line, and `DecodeCsvBytes` decodes the whole file. If a line's bytes begin with EF BB BF, a decoder that skips an initial mark would probably drop it in one path and keep it as U+FEFF in the other. I add one decoder helper with `Stateless | ConvertInitialBom`, so a mark is always a character. The helper is used in both places, and the detector fallback gets the same flag too. The file's own leading mark is still stripped first, as it is now.

Then the preview. `PreviewCsv` reads the whole file, runs `CsvLogicalLines`, skips empty lines and splits each on `kCellSeparator`. It is a second reader beside `ReadCsvData`, which uses `CsvFile` and `LineCells`. I move it onto the same pair. `LineCells::Cell` now returns `std::nullopt` where a line has no such cell, including every cell of an empty line. That lets the preview stop at the last real cell instead of writing blanks. `ReadCsvData` keeps its behaviour by taking `value_or(QString())`. The ".csv" extension test goes away, so `CsvFile::Open` alone decides what opens. Whether `Open`, or callers such as the file chooser, still limit this to CSV files needs a look.

Edge cases: a chunk that ends in the middle of a three- or four-byte character, and an empty carry at the end of the file, which is valid. A file whose last bytes are a cut lead must still fail. A line holding only a byte-order mark is not empty, and it gives one cell containing U+FEFF. Rows beyond `file.Lines()` are left untouched in the preview.

Tests should cover these. A UTF-8 file with an invalid byte well past the first chunk must index as code page 936. A valid multibyte character split across a chunk boundary must still pass. A file ending in a truncated sequence must fail. The preview of a file with a blank row and a short row must match what the import puts in the grid.